The output page's code refers to its controls by bare numbers. Its button handlers and online-button list reach through generated widget members named after control IDs, such as ctrl1165 and ctrl2140. Its enable rules and edit handling compare raw IDs like 1134, 1635 and 1654. Nothing in the code says which control is the filter list or which is the fixed-value edit, so reading or changing the rules is error-prone. The same numbers are repeated privately in other files, such as the picture panel. The page should refer to its controls by meaningful shared names, and its behaviour should stay exactly as it is now.

Right now PageOutput connects ui_->ctrl1165 to OpenScaling and ui_->ctrl2140 to OpenOutputOptions, and it returns ctrl1165 as its only online button. ApplyRules reads SelectedValue(1134) to decide whether the pattern has a target. It enables 1635, 1138 and 1645 on that. It enables 1617 when filter list 1654 is 0, and 1152 when that filter is 1 or 2. It enables 1169 when 1644 equals 1. OnControlEdited writes at once and redraws the pictures for 1134 and 1635. A trailing comment is the only place that names either control. These numbers mean nothing on their own. The output picture panel also keeps its own private copies of 1134 and 1635, so the same ID is spelled in two places and can drift apart.

My plan is to use the named control IDs from ui/main/MainControls.h. Controls are looked up with FindControl<QPushButton>(this, id) from ui/framework/UiApplier.h, not reached as ctrlNNNN members. PageHead, the main window and the picture panel get the same treatment, so every file uses one vocabulary. I could keep the ui_ members and only swap the numeric literals for names, but then the button wiring would still depend on member names produced from the numbers. Lookup by named ID keeps the page independent of how the form names its widgets.

The conditions have to stay exactly as they are: filter == 0 for the average-times list, filter 1 or 2 for the cut-off cycle list, and analog-on-alarm == 1 for the fixed-value edit. Each constant has to equal the number it replaces. For example, kOutPatternList must be 1134, kOutFilterList 1654 and kOutScalingButton 1165. Otherwise the rules silently target the wrong widget. The SetBindings table still uses raw IDs such as 1134 for now. That is fine as long as the values match, but it is a mixed state worth tidying later. FindControl probably returns null when an ID is missing from the form. A null in connect or in the online-button list would fail quietly, so I need to confirm how it handles a missing ID.

A test should build the page, then set the pattern, filter and analog-on-alarm choices and check which controls end up enabled. It should also check that clicking the scaling and options buttons opens their dialogs, that OnlineButtons holds the scaling button and is not null, and that editing the pattern or measure-work list fires the redrawPictures hook.